When the images directory is read-only but the target PNG inside it is still writable, the writer today overwrites the picture in place instead of going through a temporary file. A write cut short there can leave a half-written picture. That breaks the promise that a failed or killed write leaves the earlier file as it was. The writer should keep that promise here too.

The test ReadOnlyDirectoryHoldingAWritableFileGetsThePictureInPlace expects writeGreyPng to return pngWritten inside a ReadOnlyDirectory. It also expects the new pixels to be read back from test.png. With a stale tarvik01-99999999-1.part present, that .part file must stay untouched. So the test fixes an in-place fallback: when renaming a temporary over the target is impossible, the writer opens the target itself and rewrites it. That cuts against the neighbouring tests, FailedWritesLeaveEverythingAsItWas and WritesKilledHalfwayLeaveTheEarlierFileAndTheirTemporariesGoWithTheNextCapture. Both rest on the target only ever being replaced whole. An in-place rewrite killed halfway leaves neither the earlier picture nor the new one.

I am dropping the fallback, so this test goes. I am not rewriting it to expect something else. The writer code itself still needs a look to remove the in-place branch, and its other callers should be checked for any reliance on it. The test I want in its place fixes the opposite outcome. In a read-only directory, the write reports failure rather than pngWritten. test.png still holds the earlier bytes, and the listing is unchanged. A stale .part file that cannot be cleaned up must stay as it was. That case probably fits alongside the existing failed-write test rather than as a separate one.